Today every rule lasts for ever, and a domain rule covers every application and every port. A user cannot allow or block something only until the next restart or until a given time. A user also cannot limit a host rule to one program or one port. For example, they cannot block example.com on port 443 for one program while leaving it alone for the others.

Rules should be able to carry a duration, and that duration should be changeable later. Domain rules should optionally name an application and a port. An invalid port should be refused with a clear message.

Right now `aggiungiRegola` looks up the rule by the application's signature and compares only action, active state and time window to decide between `invariata` and `cambiata`. `aggiungiRegolaDominio` validates the host and then looks up an existing rule by the normalized domain alone. If it finds one, that rule takes the new action. Otherwise it builds a `RegolaDominio` from just id, domain, action and active. So a rule has no notion of how long it lasts, and one host maps to exactly one rule whatever the program or port. That is why a user cannot scope or time-limit anything.

I plan to put a `durata` on both `ModificaRegole` and the rules. When the edit says nothing, it means "for ever". Adding an application rule then carries the duration into a new rule. For an existing rule, a difference in duration counts as a change just like a different action. I am deliberately treating duration unlike the time window. The window is kept when the edit omits it, but the duration is always replaced by what the edit says. So re-adding a rule with no duration makes it permanent again. That matches the comment's "for ever when it says nothing", and I'll spell it out there.

For domain rules I'll build the candidate `RegolaDominio` first: normalized host, action, active state, an optional application when `firma` is non-empty, the optional `porta`, and the duration. Then I'll look up an existing rule by its scope (host, application and port together) rather than by host alone. This lets "example.com" and "example.com port 443 for curl" live side by side as separate rules. Updating a same-scope rule touches only action, active and duration; its id and name stay. A signature of "sconosciuta" is refused as `appSconosciuta`, mirroring application rules. A port outside 1 to 65535 is refused with a new `portaNonValida` outcome. The network check stays first, and refusing a time window for domain rules stays as it is.

Changing the duration of an existing rule needs its own operation, keyed by id, so imports and the UI can adjust it without re-adding the rule. In `completa` it needs only an id, like removal. In `applica` it swaps the duration on whichever kind of rule the id found, app or domain. It reports `cambiata` only if the value actually differs. A `cambioDurata` constructor goes beside the other builders.

Other places must follow. The operation and outcome enums need their raw-value arrays extended, and `descrizione` and the translated texts need the port message. The rules-file reader must treat host, application and port as the uniqueness key instead of the domain alone, and must name such rules readably in its errors. Import planning must add a duration step when a rule's duration differs, and carry the duration into newly added rules. Tests that build a `Regola` with aggregate initialization need the extra field. The rule types themselves need a duration member and a same-scope comparison; those should probably be checked where they are defined.

The tests should pin down several cases. Ports 0 and 65536 give `portaNonValida`, while 1 and 65535 pass. The same host with a different port or application creates a second rule, and the same scope updates the existing one. Re-adding with the same action, state and duration is `invariata`, while a different duration is `cambiata` with the same id. Re-adding without a duration resets a timed rule to for ever. The duration operation works on both app and domain rules, and is `invariata` when the value is unchanged. A file holding two domain rules with the same scope is still refused.